The extension module uses parts of the CPython C API that are outside the limited (stable) API, so it cannot be built against the stable ABI. It should build that way, so one binary serves several Python versions, while argument binding and the rest of its behaviour stay as they are.

In bind_arguments, positional arguments are copied into the bound array, and then each name in kwnames is matched against signature.params. The count comes from PyTuple_GET_SIZE and each name from PyTuple_GET_ITEM. Both are macros that reach into the tuple's layout, which the limited API hides. The plan is to call the function forms, PyTuple_Size and PyTuple_GetItem. Like the macros, they give a size and a borrowed reference, so the loop and the later match_keyword and raise_unexpected_keyword calls stay as they are.

The functions check their input, but kwnames is a tuple when it is not null, and k stays below the count, so neither call should fail in practice. The same kind of replacement is needed elsewhere: reading slots with PyType_GetSlot instead of tp_free and tp_alloc, PyDict_Size, and getting type names through PyType_GetName. A test should call a bound function with mixed positional and keyword arguments, and with an unknown keyword, and expect the same results and errors as before. The build should also define Py_LIMITED_API, so any macro-only use left behind fails to compile.